Writing a value into a profile document is slower than it needs to be. Every call that adds a section, adds a key or rewrites a value first builds the new line as freshly allocated byte arrays, and then keeps its own heap-allocated list of the new lines. Bulk work writes values into huge numbers of small files, so these short-lived allocations add up. I want setting a value to avoid that per-call overhead. The bytes written, the line ends and the section and key indexes must come out exactly as they do today.

Today `setValue` builds each new line by concatenating byte arrays. A missing section becomes a header made from "[" plus the name plus "]", followed by a key line of the form key, "=", value. An existing key is rewritten from its trimmed key text, "=" and the new value. A new key in an existing section is built the same way. These go to `splice` as a `QByteArrayList`. `splice` then fills a `std::vector<Line>` through `addedLine`, which classifies the text and appends it to `m_added`. So one edit costs several temporary `QByteArray`s, a list and a vector, all thrown away right after. The text that ends up stored is exactly the joined pieces, so building those intermediates is pure overhead.

My plan is to pass each new line as a brace list of `QByteArrayView` pieces, with `splice` taking an `std::initializer_list` of such lists. Call sites then read naturally, like {"[", sectionName, "]"}, and allocate nothing. `addedLine` joins the pieces into a `QVarLengthArray<char, 256>`. That buffer lives on the stack for ordinary line lengths and moves to the heap on its own for longer ones. From the joined text it classifies the line and appends it to `m_added`. Inside `splice`, a `QVarLengthArray<Line, 2>` replaces the vector, since callers pass at most two lines. I can also set `addedHeader` in the same loop instead of scanning again with `std::any_of`. The `initializer_list` arguments stay alive for the whole call, so views into them are valid.

An obvious shortcut would be to skip the local buffer and append each piece straight onto `m_added`, classifying the slice afterwards. I don't do that because a piece may point into the document itself. The rewritten key comes from `trimmed(keyText)`, a view of the line's current text. If that line was itself added earlier, the view probably points into `m_added`. Appending to `m_added` can reallocate it, and then the rest of the view would read freed memory. Copying every piece out first and only then appending makes that safe. The header needs a comment saying pieces may lie in the document. Otherwise someone will "optimise" the copy away later.

A few behaviours must stay exactly as they are. When exactly one line replaces one line, it keeps its old `lineEnd`; added lines get CR LF. A last line that had no line end still gets one, but only when lines are actually being added, and that check now uses the count of new lines. `shiftSections` still receives the count of new lines minus the count removed. The choice between `appendSections`, `indexSections` and `shiftSections` depends on the same flags as before. `QByteArrayList` may no longer be needed by this file's callers, but other code probably still uses it, so the header keeps its include. The header does need `<initializer_list>`.

A line longer than 256 bytes simply makes the buffer spill to the heap. Its content should still come out whole and correct. Empty pieces, such as an empty value, should just add nothing. A value equal to the current one still returns false before any splice, so nothing changes there.

Tests should cover four cases. Creating a missing section should give "[name]" and "key=value" with CR LF endings. A new key should go after the section's last entry, ahead of any trailing blank lines. Rewriting a key should keep its original line end, including a final line with none. Most importantly, a key added in one call and then rewritten in a later call should come out with the correct key text, since that is the case where a piece points into `m_added`. A value longer than 256 bytes should also be checked, and the serialized output compared byte for byte with what the old code produced.